The CLI keeps its own save wrapper around the shared project-saving routine. It adds nothing and hides which routine actually writes the file. The commands that write a project should use the shared routine directly, with no change to behaviour or to error reporting.

Right now CLI_SaveProject only forwards to MN_SaveProjectTo. Its header comment describes the failure reporting, which is the desktop Save's "An Error Occured During MN_SaveProject" message plus the file and the system's reason, but that reporting belongs to the routine underneath it. Several commands call the wrapper: scan and import in this file, generate, and system add and remove. The wrapper is a second name for the same operation. I'd rather delete it than keep it as an inline alias, so readers see straight away which save path runs and that it saves exactly under the given name.

I'll replace every call with MN_SaveProjectTo and keep the arguments and the `return 2` on failure. Then I'll remove the definition and its declaration, and move the note about the exact-name save into the comment on CLI_WrittenLine. A grep for remaining callers is needed. Existing tests on written files and failure messages should pass unchanged, because the output is the same.